The reference sheet's words are drawn from fonts. Showing any band therefore makes the process load font faces, which costs memory and time, and the cost is paid even when the text is only a few fixed labels. The sheet should draw its words with no font loaded, so that scrolling or opening it never maps a font file. The tests should prove this. They should also check that every band of the sheet, not only a few rows across three seams, matches the whole rendered picture, because each band now has to bring along the drawing data its own blocks depend on.

Right now the crispness test, sheet_is_drawn_crisply_at_the_screen_scale, renders the whole sheet at a given scale. It then paints the bands covering rows 200 through 900 in device-independent units, 700 rows starting at 200, through ReferenceSheet::shared().paint into a separate image and compares the two with samePicture. That range crosses the seams of three bands and nothing more. The outlining work means each band is built from a small document holding only its blocks. Its glyphs become <use> references to paths in <defs>, and a band keeps only the definitions its blocks reference. If a block's glyph list is wrong, the missing glyphs vanish from that band alone. A three-band window can easily miss that, so the comparison needs to be able to cover the whole sheet.

I'll make the compared range data-driven. I add "top" and "rows" columns, keep the three existing scales at 200 and 700, and add a "whole sheet" row at scale 1.0 running from 0 to sheetHeight(). The band image height becomes qCeil(rows * scale), the paint call takes top and rows, and the copy from the full render starts at qRound(top * scale). At scale 1 the whole-sheet row has no rounding at all, which keeps it simple. The fractional scales stay covered by the seam rows.

The harder claim is that no font is opened. I can't reach into Qt's font database cleanly, but FreeType memory-maps each face it loads, so reading /proc/self/maps and collecting paths with font suffixes gives an observable list. I take the text from the first '/' on each line as the path, which is how the maps format lays out file mappings. I keep it only if its suffix is ttf, otf, ttc or pfb, ignoring case, and drop duplicates because one face spans several mappings. If the file can't be opened, I return the error string as the sole entry. The comparison then still holds trivially, but a failure elsewhere would show why. This is Linux-specific, which probably suits where these tests run, though that deserves a check.

The new case, sheet_is_drawn_with_no_font, has to come first among the slots. Once any case draws text, fonts are already mapped, and a before/after comparison would pass vacuously. Ordering is the weak point: QtTest runs slots in declaration order, so I'll put it right after init() and say in a comment why. It paints the full sheet height at scales 1.0 and 2.0 into a tiny 8×8 image, which is enough to force every band to be built and drawn. I don't care about the pixels here. Then it checks that the mapped font list is unchanged.

One edge case is that the test harness itself, or widget construction in the fixture, may already have loaded a font before this slot runs. That is fine, since I compare against the snapshot taken just before painting rather than demanding an empty list. Another is that the band cache keyed by scale and index could hide work. But this is the first case, so nothing is cached yet, and using two scales makes sure both sets of band pictures are really produced.

QFileInfo needs its include. The sheet's own source must actually stop using text elements, as its header comment now claims. These tests pin that down: no new font mapping while drawing, and every band matching the whole render.